Gamepads are read as raw joysticks, so which axis or button does what depends on the pad's driver. On many pads the third axis or the button order is not what the game expects. Pads should be read through SDL's controller mappings: left stick as X/Y, right stick X as Z, and A, B, X, Y and the shoulder buttons as buttons 0–5. A gamecontrollerdb.txt in the working folder should add the player's own mappings. Flight sticks stay raw. A joystick plugged in after start should be picked up. An unplugged one should come back, or another attached device should take its place. Keyboard reads should not lag the window system.

Today JoystickOpen starts only SDL's joystick subsystem and opens the first device that SDL_JoystickOpen accepts. JoystickRead then takes axes 0 to 2 and the first buttons raw. That works for a flight stick. For a gamepad, the raw axis and button order is whatever the driver reports, so "axis 2" can be a trigger on one pad and the right stick on another. JoystickAcquire only handles the case where the opened device was unplugged. It reopens a device with the same GUID and otherwise leaves the dead handle in place. Nothing refreshes SDL's device list between calls to JoystickOpen, so a pad plugged in later is probably never seen.

I want devices that SDL recognises as game controllers to go through the controller API, and everything else to keep the raw path. I'll start SDL_INIT_GAMECONTROLLER, which brings up the joystick subsystem too, and shut down the same flag in the destructor. I'll also load gamecontrollerdb.txt once, ignoring a missing file; SDL reads SDL_GAMECONTROLLERCONFIG itself. A new OpenIndex tries SDL_GameControllerOpen when SDL_IsGameController holds and falls back to SDL_JoystickOpen. Both branches keep joystick_ set, so GetAttached, the GUID and the axis count work unchanged. Closing needs care. When a controller is open, SDL_GameControllerClose releases the underlying joystick, so I must not also close joystick_. A CloseJoystick helper picks one or the other. OpenIndex closes the old handle only after the new one has opened, so a failed open leaves the current device as it was.

For hotplug, JoystickOpen calls SDL_JoystickUpdate on every call after the first, so newly attached devices show up in SDL_NumJoysticks. JoystickAcquire first looks for a device with the lost GUID. Failing that, it takes any attached device instead of sitting on a detached handle. Both searches share one scan, OpenFirst, which takes a predicate rather than duplicating the loop. The obvious risk is a device that is listed but never opens. It would be retried on every poll, and each failed open may be costly. So OpenFirst remembers failed instance IDs and skips them until retryAt_, about one second after the last failure, then clears the list. Since retryAt_ starts at 0, the first scan always clears it.

In JoystickRead, the controller branch maps LEFTX, LEFTY and RIGHTX to lX, lY and lZ, and A, B, X, Y, LEFTSHOULDER and RIGHTSHOULDER to buttons 0 to 5. It uses the existing ScaleAxis and DownByte helpers. The attachment and focus check before it stays the same. The raw branch stays as it is.

Separately, KeyboardRead reads SDL's keyboard state, which only moves when events are pumped. I'll call SDL_PumpEvents at its start. That leaves the events queued for the window procedure and makes the key snapshot and the focus check current. The header needs controller_, the failed-ID vector, retryAt_ and the new private helpers. Its comment should describe the mapping, the file and the plug rules.

The SDL-level test should plug virtual devices itself, before or after the devices object is created, and detach them cleanly. It should pin down several things. A virtual game controller must be read through the mapping, with three axes and stick X steering as before. A device plugged in after start must be picked up. An unplugged one must be reopened or replaced by another attached device. Teardown with a controller open must not double-close. It may also be worth checking that a non-controller virtual joystick still reads raw.